In the Scenario folder, the Add, Edit and Copy buttons are always disabled, and the event editors are not yet connected. Users should be able to add an event of any kind, edit the selected event (also by double-clicking it), and duplicate it. Events that may exist only once should not be copyable. The editors also need the account list in the same name order the account lists show.

The model layer can delete events and hand out a scratch slot (the slot just after the last event), but it has nothing for adding or copying. I need three pieces. canAddEvent allows a new event only while eventCount stays below kEventSlots - 1. That keeps one slot free, so the editors always have their scratch slot. canCopyEvent rejects budget withdrawals, Rule 72T transfers, the asset-allocation withdrawal and RMD plans, because each of those exists only once. copyListedEvent checks the index, free space and copyability, then appends the copy at the end rather than next to the original. Appending avoids shifting slots. The Copy button's enablement calls the same predicate, so the UI and the model agree.

The editors list accounts by name. reindexAccounts renumbers identifiers, which the user must agree to first, so I can't use it just to open an editor. Instead, sortAccountsByName stable-sorts the table case-insensitively and leaves identifiers unchanged, so events keep their accounts. It returns false when the table is already sorted, so the caller can tell whether anything changed. If the count is out of range, it empties the table and returns true. Tests should pin down:
- copying is refused at kEventSlots - 1 events and for each once-only kind;
- a copy is appended and eventCount rises by one;
- equal names keep their relative order;
- sorting an already-sorted table returns false;
- a bad count clears the table.